When a board page is read, the board title and the owner's user name are cut short at the first escaped quote, and JSON escapes such as \u76f8, \/ or surrogate pairs are not decoded. Albums and user folders end up with truncated or garbled names. The values should be read in full, decoded, and then cleaned as before. No control character such as NUL may end up in a folder name.

Right now ReadBoardPage takes each value from its marker up to the next quote, whether or not that quote is escaped. So "Say \"cheese\"" stops at the escaped quote, keeping its backslash, and \u sequences stay literal text that CleanFileName then mangles. Pin descriptions have the same fault: the existing tests even record "say \\" as the expected result. I don't want to parse the whole page with QJsonDocument, because the data sits inside a script assignment and the readers work by marker, with an order that matters. Instead I keep the marker scan and swap the "up to the next quote" step for a small JSON string reader. It stops at the first unescaped quote and decodes \" \\ \/ \b \f \n \r \t and \uXXXX, joining surrogate pairs into one character. A string with no closing quote gives nothing.

Decoding makes new content possible. A \u0000 or another C0 control can now reach a name, and CleanFileName leaves most of those alone. So I route the user folder, NormaliseOwnerFolder and AddAlbumRecord through a CleanName that first strips C0 controls other than tab, CR, LF and bell, which CleanFileName handles itself. The test should pin down a title with escaped quotes, CJK characters and an emoji pair, and a user name with \/, quotes and \u0000. The expected results are "Say cheese 相册😀" and "ab c d" followed by the separator.